An engine that spins forever without printing anything, burning processor time, is today taken as one still making progress, so a run never stalls or times out on it. The clearest case is a silent FFprobe stuck in a loop, and a patient load run shows the same thing. Work with no output should count as progress only for a bounded time after the engine's last output, while a watched output file that keeps growing should still count fully. The /proc readers should also reject absurd counts from a damaged file.

Right now the work watcher's `worked()` gives back a single bool. It is true when a watched file grew, when the processor time went past the working threshold, or when enough bytes were read since the last look that counted. Callers therefore cannot tell real output from an engine that just spins. A process stuck in an endless loop keeps scoring as "worked", and every stall or start timeout that asks the watcher gets pushed back again and again. That is the bug. `cpuTicks` and `readBytes` sit in an anonymous namespace, so no test can reach them. They also accept any large value that parses, which means a huge value from a damaged or faked /proc file could overflow when it is summed or scaled.

My plan is to make `worked()` return a three-way `Look`: Idle, Working (CPU or reads), or Writing (a watched file grew). Then I add `movedOn(sincePrintedMs, aloneMs)`. When the look is Writing, it restarts a new `m_wrote` timer and returns true. When it is Working, it returns true only while the smaller of the time since the last print and the time since a file last grew is under `aloneMs`. I keep the bound with the caller instead of putting one fixed cap inside the watcher, because start latencies and stall timeouts differ. Callers that use `worked()` as a bool still need a look, since Idle is 0 but the other values are now distinct.

The readers move out to become public static members, capped at `MostTicks` and `MostReadBytes`. Tests should pin several things. A silent spinner stalls or times out. A file that grows and then gives way to short silent work still ends. Printing a byte at a time still counts. In the patient run, a spinner is killed well before the PatienceFactor span. The readers return -1 on overflow, negative, or past-cap values.